When a folder cannot be listed, the file search says nothing about it. A folder the system refuses is quietly searched as if it were empty. A missing path, a failed listing, or a listing that breaks off partway ends the search with only a false result. Callers such as the command-line scan need to learn which folder failed and the system's error, so they can report it. The search should keep going, or stop, exactly as it does today.

Today ScanFolder treats kAccessDenied and kFileNotFound the same way: both return true, as an empty folder. kPathNotFound and kFailed return false, and a false from ListFolder also returns false. None of these paths carries the folder or the error out of the class. I want to add a handler, OnFolderError, that is given the sender, the folder path and the listing's std::error_code. A small private FolderError calls it only when it is set, so the control flow stays the same with or without a handler. I split kFileNotFound from kAccessDenied, because a folder that is not found at start is still treated as empty and is not worth reporting, while a refused folder is. When ListFolder fails partway, I report only if aborting_ is not set, because a user abort is not a folder error. The cycle check through IsOnDescentPath returns quietly as before.

The header needs the handler type and <system_error>. Tests should pin down four things: an access-denied folder is reported and the search still returns true; path-not-found and failed starts are reported and the search returns false; an abort during listing reports nothing; and file-not-found reports nothing.